A surcharge range typed to end at 999 should mean it reaches on without end. Today only the surcharge figures treat it that way. The ground-surface build clips the load at the range's end vertex, and the ground is closed at a fixed 999 m. Wedges reaching farther then stop the run or get too little load. The marker test should be shared by both.

Right now the check whether a range's x_max is the 999 marker is private to the surcharge-figure code, and it uses fabs within 0.0005. build_ground_surface does not know about it. It loads a vertex only when gv.x < s.x_max - x0, so an open range stops at its end vertex. close_ground_surface also appends its closing vertex at x 999.0, and a wedge meeting the ground about 2 km back falls off the surface. To fix this I am moving the predicate and a named constant, OPEN_RANGE_END, into this shared header beside SurchargeRange. The figures and the ground build then agree on which ranges reach on without end.

The test must stay an exact-marker test and not x_max >= 999, because a section lying far along x has ordinary range ends beyond 999. So I keep a narrow window on each side of 999. I write it as two comparisons in place of fabs, so this inline header function needs nothing more included. The figure code then calls engine::reaches_on_without_end. The ground build loads the end vertex of an open range, moves the closing vertex out past every failure line's reach, and the figure's extents start at HUGE_VAL. A test should set a wedge about 2 km long. It should check that a range ending at 55 gives w = 0.240268 whether the last surface point is at 60 or at 3015, that a range typed to 999 gives w = 12, and that the closing vertex lies beyond the wedge.